When converting a library, only the basic properties travel from source to target: title, artist, album and the like. Everything else a file carries is dropped, including fields such as album artist or MusicBrainz IDs held as Vorbis comments or ID3v2 TXXX frames, and the embedded front cover. FLAC and Opus files are also not treated as taggable at all, so their tags are neither read nor carried. A converted library should keep these extra text fields and the front cover wherever both the source and the target format can hold them. FLAC and Opus should be taggable like the other formats.

Right now `infoTypeName` knows five file types, and `tagsReadable` and `tagsWritable` accept only the range from `INFO_WAV` to `INFO_MPC`. Any FLAC or Opus source makes `carryTags` return early with nothing carried. For the types it does accept, `carryTags` reads `currentTags` and gives up if `tags.any()` is false. Otherwise it writes those properties into a fresh writer object through `writeTags`. Every other field goes no further than the source, and so does the front cover.

The component can probably report FLAC and Opus as types 6 and 7. It also has a second interface, `IAudioInformation2`, with field-name listing, per-field get and set, and picture get and set. So the fix has two parts. First, I add the two new enum values, with names for `infoTypeName`, and widen readability to cover them. Writability I simply define as equal to readability. Second, I read the extras from the source and hand them to the writer before `writeTags` runs. The writer's SetAudioInformation then persists them together with the properties. I do not want a separate write pass for extras, because it would mean a second file rewrite and a second place where errors can happen.

I apply the extras only when both sides use a tag model with named text fields and pictures. That means MPEG (ID3v2), Ogg, FLAC and Opus. RIFF INFO uses four-letter item IDs, and MPEG Plus carries ID3v1, so neither has a sensible home for arbitrary names or a cover. A tag-format mapping table would be the alternative, but that is more than this task needs. `holdsExtras` on the source decides whether to read extras, and the same test on the target decides whether to set them. I also skip the "encoder" field in any letter case, because it describes the source's encoding and would be false on the target. The early return should now fire only when neither properties nor extras exist. A file that has only a cover or only custom fields should still be carried.

There are edge cases in the SAFEARRAY handling. Field names arrive as a VARIANT of type BSTR array. I check the vt and that the parray is non-null, take the bounds, and copy the names out before unlocking the array. After that I query each value. I keep empty values out of the list. The picture is asked for as type 3, the front cover, and arrives as a UI1 array, which I copy into a byte vector. On writing, I build a UI1 vector with `SafeArrayCreateVector` and memcpy the cover into it. If no MIME type is known I default to image/jpeg. I always destroy the array myself, because the VARIANT I wrap it in is not cleared. If the second interface is missing, `QueryInterface` fails and both directions quietly do nothing, so older components behave as before.

Other parts need to change with this. The header needs the `Extras` struct and a `currentExtras` declaration. The `tag` command's "not a readable" message should list FLAC and Opus. The info report can show the extra fields and the cover size in both text and JSON output, since `currentExtras` is public.

The library test should gain a FLAC file tagged by metaflac, with ALBUMARTIST, a MusicBrainz track ID and a PNG PICTURE block. It should also gain an Opus file from opusenc with a picture comment. The test should then check that both become mirrored MP3s and that the converted count rises to six. Ideally it also checks that the custom fields and the cover bytes survive into the MP3, probably by comparing a hash of the cover bytes, and that no encoder field appears in the target.